Tidy this load-test/benchmark code so it matches the project's style and lint rules. The thread vector in the mutations test grows one element at a time, and one single-statement `if` in the drip loop lacks braces. Test behaviour must stay exactly the same.

In mutations, `fils` is a std::vector<std::thread> filled by emplace_back in a loop that runs CLIENTS times. Because the count is known up front, I reserve that capacity before the loop. CLIENTS is an int, so I cast it to std::size_t to keep sign-conversion warnings quiet. The thread lambdas capture by reference, but they take `durees` and the locals, not elements of `fils`, so reallocation never caused a correctness problem. The reserve only avoids needless moves and satisfies a "reserve when the size is known" check.

In goutte, the drip loop has an unbraced `if` that guards the one-byte ::send on sockets whose `fermee` is still the default time_point. I add braces to match the rule that every body gets them, since a statement added later could silently end up outside the guard. Nothing here changes what the tests do, so the current tests running unchanged is the only verification needed.